Several pipeline builders each do the same small jobs in their own way: wrapping a name in double quotes for messages, looking up a schema's computed field by name, and working out whether a read of a target schema needs an owner condition for the current context. This copying invites drift. Each of these should have one shared, documented helper in the pipeline utilities.

The utility file today has one_member, field_ref, directive_value, append_order and the having-condition walker. Callers that need a quoted name, a compute lookup or an owner filter probably build these inline. I'm adding three helpers. quoted reserves size plus two and wraps the name in double quotes. find_compute does a lower_bound over schema.computes, comparing entry.first with the name, so it relies on computes being kept in name order, as the header comment says. It returns a pointer to the ComputeDef only on an exact match and nullptr otherwise. Binary search suits a sorted vector better than a linear scan. owner_condition calls merge_owner_condition with a null Value as the base and turns a null result into nullopt, so callers can tell "no condition" apart from a real filter.

The header now needs optional, schema/definition.h and a forward-declared Context. I'm also renaming NameSet to StringSet, so every user of NameSet needs updating. Tests should cover a miss before, between and after existing compute names, an exact hit, and owner_condition returning nullopt when no owner rule applies.